Reconstruction can hang, crash or lock up the machine on inputs it should simply refuse. A projection path that turns out to be a FIFO blocks the reader forever. A projection file truncated while it is being read can kill the process with SIGBUS. A trajectory that is valid but far too large for the machine starts allocating and runs for minutes before failing. When a job fails, the caller only gets false, with no reason. Such jobs should be refused promptly, without crashing. The caller should be able to read why through R3DLastError_2012, including the sizes when a job is too large.

Today OpenForRead in the projection reader passes the path straight to TIFFOpenExt with mode "r". That causes two problems. First, opening a FIFO by path blocks until some writer appears, so a stray FIFO among the projections stalls the whole reconstruction. Second, libtiff maps a file for reading by default. If the file shrinks under a mapping, touching the lost pages raises SIGBUS rather than returning an error. Every rejection in ReadGrey16Tiff returns a bare false: bad size tags, wrong sample layout, unexpected dimensions. Nothing above it can tell the user what went wrong.

For the reader, I plan to open the descriptor myself through zor::io::OpenRegular, which refuses anything but a regular file and reports why. Then I hand the descriptor to TIFFFdOpenExt with mode "rm" so nothing is mapped. If libtiff fails to open the file, the descriptor is still mine and I have to close it. Once the TIFF exists, TIFFClose closes it instead. ReadGrey16Tiff gains an optional trailing reason argument, so existing callers are unaffected, and each refusal fills it with the path and the cause. I could have checked the file type with a stat before TIFFOpenExt. But the path can change between the check and the open, and that approach would leave the mapping in place, so opening the descriptor first is the tighter choice.

For the library, R3DContext gets an Error string set by a small Fail helper and exposed through R3DLastError_2012. Jobs that are too large are checked from the trajectory alone, before any allocation. The check estimates peak bytes across prepare and reconstruct, and work as views times the sum of detector pixels, voxels and coarse-grid voxels. The memory limit is 4 GiB, or half the physical memory when that is less. The work bound is 512 M units. The refusal message carries the view count, detector size and volume size, so a user can see what to shrink.

The tests should pin down several things. In the bad-input table, a projection replaced by a FIFO must fail without writing a volume and without leaving the volume set. Every failing case must leave a non-empty last error, and the FIFO case must mention "FIFO". Two synthetic jobs exercise the size bounds, and each needs 64 views with a matching Order. One uses a 4096 × 4096 detector, which must trip the memory bound. The other uses a 50 × 1024 × 1024 volume, about 52 M voxels, which must trip the work bound. Each error must contain "refused" plus "of memory" or "work units" respectively. If the check ever stops refusing, the progress callback returns -1 at the first report past zero, so the test fails quickly instead of grinding.

The shrinking-file case cannot run in the test process itself, because a SIGBUS or a hang would take the whole runner down. I will run it under EXPECT_EXIT in a child. The child arms alarm(60) so a hang becomes a signal death. It first reads the FIFO path and expects false with "FIFO" in the reason. Then, for 500 ms, it repeatedly reads a 2048 × 2048 TIFF while another thread truncates the file to 4096 bytes and rewrites it every 2 ms. The read results do not matter, only survival. The child leaves through std::_Exit so no destructors run in the forked process.

Other callers of ReadGrey16Tiff probably need a look, to pass a reason into the library's error where a projection fails to load. That is what makes the FIFO case surface "FIFO" through R3DLastError_2012.